The test sources are not laid out the way the project's formatting rules lay them out. Some lines run past the column limit, some short statements are broken without need, and one include list is out of order. Bring them in line so that a formatter check passes and the files read consistently.

In the history test, the EXPECT_EQ comparing lines() against a braced vector of three strings keeps its first argument on the opening line and hangs the vector's elements under the parenthesis. The formatter's bin-packing probably wants lines() on its own line when the arguments do not all fit, with the vector continuing beneath it. Nothing else in the test changes: same strings, same order, same clicks on "Inches" and "Yards", and the same Ctrl+R keystrokes afterwards. I am not editing by hand to some personal taste. I am taking the configured formatter's output, which is probably why other test files move in both directions, with some statements joined onto one line and others split.

The other files follow the same rules. Long hint and message strings wrap after the first argument. The feet-and-inches pairs move to one per line. Short macros and calls that fit come back onto one line. The QGuiApplication include sorts after QDropEvent. Whitespace, line breaks and the order of two includes are all that change, so no new test is needed. The existing tests should pass as they do now, and the formatter's dry-run check should report nothing.